Importing a model with the tool's "model import" command keeps the source's units exactly as they are. A model authored in metres or centimetres therefore arrives far too small or far too large for the engine's world, where the player's eye sits 80 units up and a door stands about 200 high. The command also says nothing about how big the result is, so nobody can tell the size is wrong until they load it. The command should take either a plain scale factor or a target height for the model. It should then print the final size and the scale it used.

Right now ImportModel takes only the source path, the output path, the report and an error string, and the inner Import reads the scene with assimp and hands it straight to the converter. No lengths are changed anywhere. The report counts objects, meshes, materials and so on, but it says nothing about size. So the engine gets the model in whatever units the authoring tool used.

I will add a new trailing parameter, an ImportOptions, to both ImportModel and the forward-declared Import. It carries a scale that defaults to 1 and a height that is off unless it is positive. The command side parses --scale and --height from the arguments and rejects a run that gives both. The header that declares ImportOptions, and the two new report fields `scale` and `size`, probably needs a look to make sure the defaults match.

The scaling has to reach every length: vertex positions, node transforms, animation keys and bone offset matrices. Hand-multiplying each of these inside the converter would spread the change across many places and is easy to get partly wrong. Assimp already has a GlobalScale post-process step, configured by AI_CONFIG_GLOBAL_SCALE_FACTOR_KEY, so I will set that float property and run ApplyPostProcessing(aiProcess_GlobalScale) once. I do this after the first read and before conversion, because for --height I first need the scene's unscaled size. The key comes from assimp/config.h. If ApplyPostProcessing returns null, the import fails with "could not scale" and the source path. When the scale is exactly 1, I skip the step entirely.

For --height I need the scene's extent along y, since up is y in both assimp's convention and the engine. I will walk the node tree recursively, composing each node's mTransformation onto its parent's matrix. Every vertex of every mesh a node references is transformed and folded into a min/max box that starts at ±float max. Only vertices reached through nodes count, because meshes no node places never appear in the world. If the box stays empty, the size is zero. A zero or NaN height then becomes an error, "the model has no height to fit", instead of a division by zero. The resulting scale is checked too: it must be positive and finite, or the import fails with "the scale must be a positive number". The command's parser rejects non-positive values already, but a huge height over a tiny model could still overflow, so the check belongs here as well. After scaling, I measure the size again so the report holds the final dimensions, and I store the scale that was used.

The command prints the size as x by y by z units along with the scale factor, and the usage text mentions both flags and the 80-unit eye height. That way one glance tells whether the model fits the world.

A test should import a simple model with a known height, such as a unit cube, under --height 200 and check that the reported y size is 200 and the scale is 200. A second run with --scale 2 should report double the dimensions. Giving both flags should fail. A scene with no meshes under --height should fail with the no-height message. Finally, a model with a transformed child node should show that the bounds include the node's placement.